The fast batch paths compute the same Feistel permutation as the scalar class, but each one restates the network's rules for itself: how wide each half is, how a round's key comes from the main key, what the round function hashes, and when a pass can land outside the domain. If any copy drifts, the batch results quietly stop matching the scalar forward and inverse. I want the permutation class to be the one authority on these rules, usable by the kernels without building an object, while existing outputs for every key, domain size and round count stay exactly the same.

Right now the constructor works out half_bits_ inline as (bits_for(domain_size) + 1) >> 1. The forward loop hashes hash(hash(key_, r), right) and the inverse loop hashes hash(hash(key_, r), left), both masked with half_mask_. None of this is available apart from an instance, so a kernel that wants to build per-round tables or unroll the rounds has to write the same expressions again. I'll add static constexpr functions that take plain values: the half width for n, the key of round r, and the round function of a round key applied to a half. The constructor and both loops will call them, so the scalar path and the kernels share one definition. I prefer static functions to instance accessors because a kernel that tabulates a round only has the key and n, and an instance would bring in the checked-rounds constructor it doesn't need.

I also want the walk condition spelled out once. The network covers 4^half_bits values, so a pass can only leave [0, n) when n is smaller than that. With mask = 2^h − 1, the value (mask << h) | mask equals 4^h − 1, so the test is n <= that. For h up to 32 the shift stays within a u64. The condition is false only when n is itself a power of four from 4 upward. For n of 0 or 1, bits_for gives 1 and the half width is 1, so the condition holds.

After this, the batch kernels, including the AVX2 table kernel, still have to be switched over to these functions, and I need to check each one for its own copy of the rules. Tests should fix forward and inverse outputs for a few keys and sizes so nothing shifts. They should check that each batch path agrees with the scalar one, and check the walk condition right at powers of four and one on either side.